Deleting a large branch of the issue tree takes minutes. Today every item in the branch is deleted with its own statements against the item, bookmark and stored-document tables. Deleting a whole branch should be quick and still all-or-nothing. Bookmarks and documents of other items must stay untouched.

Today deleteItemRows takes one key and runs three deletes in one dao::Transaction: from Issue by id, then from bookmarks and from codefiles by codeid. The caller loops over every node of the branch, initialising, deleting and committing each CIssue. CodeID has no index, so each of those statements reads the whole table. A branch of thousands of items therefore means thousands of full scans. I'll add an overload that takes a list of bare ids and builds one "in (...)" clause per table. That gives one pass per table, still inside one transaction. The single-key version becomes a thin wrapper around it. An empty list returns early, because "in ()" is not valid SQL.

Since the ids go into the SQL text, a new static CIssue::DeleteItems first runs Initialise on each key, which rejects non-ids before anything is deleted. It then strips the type prefix and refreshes the cache once. The branch-deletion helper collects its record keys and calls that. The test should use a branch with several items, some carrying more than one bookmark or document. Every row for those ids must go, and rows for other codeids, such as 9 and -9, must stay.